A channel set to the 9600-baud G3RUH modem can be configured while the RX or TX sample rate is below the minimum that modem needs. Today nothing catches this. The modem should stay off in that case, and the user should get a clear message naming the channel, the modem and the rates involved.

The file already has ApplyModemSettings, which works from a Settings and a channel index, and TitleText, which works from a Settings. Nothing answers whether a channel's modem can actually run at the configured rates. The G3RUH family needs both RXSampleRate and TXSampleRate at or above kMinG3ruhSampleRate, and every other family runs at any rate. So I am adding a predicate, ModemRuns, that the receiver (for example CarrierDetected) can ask. I am also adding SampleRateProblem, which returns an optional message. When the modem runs it returns nothing. Otherwise it names the channel (1 is "A", 2 is "B"), the modem name taken from kModemTypes[c.ModemType], the required minimum and both current rates, and says the modem stays off.

I keep the check and the message side by side so they cannot drift apart. The message path only runs when ModemRuns is false, so for G3RUH the ModemType index should be valid, but it is probably worth confirming that ModemType is always in range. The dialog checks and the tool's fallible Build are changing alongside this, and callers of Build still need a look. Tests should cover a G3RUH channel with only RX too low and with only TX too low, a non-G3RUH channel at low rates that still runs, and the exact message text for both channels.